When an update installs a new version that then dies before its application ever runs, the user is left with a broken install and no way back. Such a start should restore the previous version and launch it, telling the user why. That version should not be offered again.

Right now setup_sparkle locks the installation and then goes straight on to install any update an earlier run left behind. Nothing marks a new version's first start, so a version that cannot reach its application just keeps failing. The framework API now offers begin_first_start, roll_back_first_start, confirm_first_start and version_failed_to_start. I'll put a first-start step in a new updates/first_start module, called with the framework and console flag. The API says begin_first_start must run before install_left_update, so the call goes right after lock_installation and before that install step. I'll skip it for console runs, since those don't launch the application or any previous launcher.

install_pending_update is going to take an unnamed int. That is probably so it fits a handler type that passes an int. I still need to check every place it is registered or called and update them. The module also has to call confirm_first_start just before the application's main method, and call roll_back_first_start on an early failure. Tests should cover several cases. A first start that dies early must put the previous version back on the next start, launch its launcher and tell the user why. A confirmed start must remove the kept copy. Console runs must not trigger any of this. The version that was put back must not be offered again by scheduled checks or the launch gate.